When a playback device is lost, each two-second retry reads the whole device list again, even while the device's name is still listed. That restarts the sound library on every attempt, and some libraries do not give back everything they loaded. The list should only be read again when the name is actually missing.

Right now `reopen` calls `backend.rescan()` before every attempt and only then looks up the id with `current_id`. A sound server that restarts usually keeps its device entries in the list, so nothing new is learned by reading it. Each rescan restarts the sound library, which costs time and can leak whatever the library fails to release. The better order is to look up the current list first and rescan only when `current_id` returns below -1, meaning the name is not there, then look it up once more. I keep the retry loop itself unchanged: a name still missing after the rescan just goes to `continue`.

The lost-device test currently expects at least two rescans after two refused opens. It should instead pin the count at 0 while the name is still listed. After the server comes back without that name, it should expect exactly one rescan, and still no extra open or new device.